In the history test for an older store resuming from its last match figures, two calls to continueSavedGame are wrapped across lines even though each fits on one line. The odd breaks make the test harder to read and differ from how the formatter lays out the rest of the file. Put each call on a single line.

The test OlderStoreResumesFromItsLastMatchFiguresWhereAllAreKnown calls store->continueSavedGame twice with awkward wrapping. In the first, the trailing ".id" is pushed onto its own deeply indented line. In the second, the declaration of the const Continuation named again breaks after the equals sign. Both statements look as if they were wrapped for a narrower column limit than the one now in use, and each fits on one line at that limit. I join each statement into a single line and leave the arguments, the digestOf calls and the ".id" access exactly as they are, so the meaning stays the same.

This is layout only. The ASSERT and EXPECT checks on continued, again.id and again.known stay untouched. I keep it to these two statements and don't rename anything. If other lines in the project carry the same stale wrapping, they probably belong to a reformat of those files, which still needs a look. The existing test still pins down the behaviour, so no new assertion is needed. It only has to compile and pass as before.